Two separate routines write the family counter in RENTEXTO. One serves the roll-over and the other a start that finishes an interrupted roll-over, and their locking differs. There should be a single writer that works whether or not the caller already has the table open and locked. Its lock wait should be bounded and configurable.

Today escribeCorrelativoAparte builds its own WorkAreas from the DosPaths and opens RENTEXTO shared in kAreaTexto. It goes to kRegistroCorrelativo and retries bloqueoRegistro up to 50 times, 100 ms apart. Then it writes through conCorrelativo, forces the record to disk with volcado and unlocks. The roll-over path has its own escribeCorrelativo that finds the record by key order and locks with an unbounded RECLOCK. Having two writers invites drift. I'll fold them into one escribeCorrelativo that takes the caller's WorkAreas. It uses area kAreaTexto and opens it shared only when it isn't already used.

The main edge case is a caller that already holds the lock, on the record or on the whole table. holdsLock on kRegistroCorrelativo tells me that. When it is held I skip both the lock and the unlock, so the caller's lock survives. Otherwise I retry until the attempt count reaches segundos × 10, which defaults to 5 seconds. The header and the old callers need updating; the roll-over code drops its local helper. Tests should cover an area that is not yet open, a held lock that stays held afterwards, and a timeout that returns false while another station holds the record.